The registry layer's tree and enumeration behaviour is under-specified in several places where it should match Windows. An index walk must return the entry at the index asked for, even after deletions or when the caller jumps back or forward. Key and value walks without a callback, and deleting a null sub-key, must fail cleanly and leave the key usable. Chains down to the registry's 512-level limit must be deletable, and nothing may be created below that limit. Deleting the keys behind predefined handles must always be refused. These cases need to be pinned down with tests.

The tree tests already cover write order, last-write times, deleting only empty keys and depth-first tree deletion. Several edges are left open, and I suspect the POSIX layer gets some of them wrong today. The first is index enumeration. An implementation that remembers where the last EnumValue or EnumKey call stopped, and carries on from there, will drift once the key changes. So I write five values and five sub-keys, read indices 0 and 1, then delete v1 and k1. Index 2 must now be v3 and k3, and index 4 of the values must be empty. A jump back to 0, a jump forward to 2 and k2 at index 1 check that the position is worked out from the index and not from the last call.

Next are the null-argument paths. EnumKeys and EnumValues with no callback should fail with ERROR_INVALID_DATA before they visit the first entry. A later walk with a real callback must still see the one sub-key, which shows the handle was not left broken. DeleteSubKey(nullptr) must fail with ERROR_INVALID_PARAMETER for both values of onlyIfEmpty. I suspect a null name could be taken as "this key" and end up deleting the held key. I check that the value "kept" can still be read through a fresh handle and through the held one.

Depth is the part that takes the most care. Windows keeps keys at most 512 levels below the registry's top, and that top lies above HKEY_USERS. The current user's key is the third level, and the test key, Software\vkdiag-tests\<name>, is the sixth. Windows also creates at most 32 levels in one call, so the chain has to be built one level per Open. A recursive delete is the place where I expect stack or path-length limits to break. So DeleteTree and DeleteTreeByPath each get a test on a chain that reaches exactly the deepest level. I also check that one more level is refused, with ERROR_INVALID_PARAMETER on our own layer. Wine does not enforce the limit. It also refuses to open sub-key paths as long as the by-path walk builds them, with error 234, so those checks are skipped under Wine. A third test starts from level 511 and asks RegCreateKeyExA for "x\y". The call must fail with ERROR_INVALID_PARAMETER and return no handle, and the "x" level that did fit must not be left behind. Without that check, a partly created path could stay in the store.

Predefined handles come last. Deleting the key behind HKEY_CURRENT_USER, whether through the handle, an opened copy of it, SHDeleteKeyA, or HKEY_USERS with the S-1-22-1-<uid> name, must return ERROR_ACCESS_DENIED. The same goes for HKEY_CLASSES_ROOT, HKLM\SOFTWARE\Classes and HKLM\SOFTWARE. DeleteTree on "\" should clear everything below and still report ERROR_ACCESS_DENIED, and the root must stay writable afterwards.

I can't try any of this against the real store. So it runs in a child process with VK_SYSTEM_ROOT pointing at a fresh temporary directory. The child returns the number of the first check that failed, which makes a failure easy to locate. That needs setenv and getuid, so the file needs stdlib.h and, off Windows, unistd.h. The test is skipped on the Windows target. There it would go after the machine's real current-user key, and Wine deletes that key where Windows refuses.

Whatever implementation fixes turn out to be needed belong elsewhere. These tests fix the contract they have to meet.